The knob and fader pictures are looked up by resource name strings at startup. If a name is misspelt, or a resource is renamed (and the names already mix upper and lower case), the picture quietly goes missing and that control falls back to the plain V4 drawing. Nothing reports it. I want a missing picture to break the build rather than the look. I also want tests that fix the fader caps' sizes and thumb radii, check that a knob turns about its centre, and check that fader caps never leave their box.

Today the constructor of Ozv1176LookAndFeel fills knobImages through loadImage, which takes a resource identifier string. It asks BinaryData::getNamedResource for it and returns an empty image when the lookup gives nothing. That fallback hides mistakes. The identifiers are inconsistent: "briskotane_KNOB_ORANGE_png" and "briskotane_SLIDER_png" are lower case at the front while the rest are upper case. A wrong letter in any of them gives a null image, and the knob is then drawn the V4 way. The only sign is that it looks wrong.

The fix is to pass the generated BinaryData symbols and their matching size constants straight to loadImage, and to drop the string lookup. A misspelt name then fails to compile. loadImage can be reduced to a call to juce::ImageCache::getFromMemory, so a second editor still shares the decoded images. One failure is still possible at runtime: data that exists but cannot be decoded. In that case the image stays null and the V4 drawing takes over. I will say so in a comment so nobody reads the null case as a lookup failure. I am keeping the string map knobImages as it is, because the sliders choose their picture through the "knob_type" property.

The tests also need to pin down the behaviour that depends on these pictures. The fader caps are stored at double resolution. The grey "slider" is 80 by 48, "sliderBlue" is 80 by 78 and "sliderWhite" is 48 by 78. On a 40 by 200 vertical fader each one should report a thumb radius of 20, which is a quarter of its larger side. A clip-mode slider, marked by "tube_mode_slider", should report 12 whatever cap it carries. I will also check that the four rotary knob pictures load. That overlaps with the compile-time check, but it still catches a resource that fails to decode.

For the knobs, I will check that a red knob at 0.5 between -2.5 and 2.5 radians is upright. I compare it pixel by pixel, on a coarse grid, with the picture drawn by hand: translated by minus 128 in both directions, scaled to 100 over 256 and centred at 64, 50 in a 128 by 100 box. This confirms that the rotation is about the centre and that the knob scales to the shorter side. The sides of the wider box should therefore stay transparent, and I will sample one point there. The reference has to use high resampling quality, or the pixel comparison will fail on filtering differences alone.

For the caps, I render into a 40 by 200 image and collect the rows with alpha above 128. The blue cap, drawn through drawRotarySlider at 40 by 39, should sit on the bottom edge at 0 and the top edge at 1. The grey cap, drawn through drawLinearSlider, should be centred on its slider position at 100. Near the ends, at positions 2 and 199, it must stay inside the box. The pictures have soft rims, so these checks use tolerances of a few pixels and not exact bounds.

These tests should live alongside the existing one that checks image-free sliders look like V4, and use the same Ozv1176LookAndFeel instance pattern. A Graphics context must be released before its image is read, so each drawing goes in its own scope.